In the train list grid, clicking in the blank area below the last row may still change the current train or the selected row. Such a click should change nothing, just like a header click, so that a stray click cannot switch trains by accident.

The test clickChoosesTrainAndHeaderDoesNothing already checks that a click on a data row picks that train, and that a header click changes nothing. It never clicks the empty viewport area below the last row. The grid's click handler probably maps the position to a row and then acts on it without checking that a row was really hit. An empty-area click may then land on an invalid or clamped index and set CurrentTrain. I need to read the handler and make it return early when the position maps to no row. Wider changes to the grid's selection handling are not needed.

For the test, I click at x 20, three pixels above the bottom of the viewport. This assumes the rows do not fill the viewport, which I should check against the fixture's row count and height. The test then asserts that CurrentTrain stays 2 and SelectedRow stays 3, the values from the earlier row clicks. It runs before the header check so that both cases use the same state.